The check that refuses to let an output file overwrite an input file is written twice: once in the probe sweep's output opening and again as a private helper in the stats runner. Both print the same message. There should be one shared check, so that the commands cannot drift apart in behaviour or wording.

In this file, open_output calls same_file on the output name and settings.lattice_file. When they match, it prints "The output %s would overwrite the input %s!" to stderr and returns null. The stats runner keeps an anonymous-namespace refuse_overwrite that does the same test with the same message. I am lifting that helper into cli/file_names, which already deals with output file names and which the stats runner already includes. It becomes would_overwrite_input, taking a std::string output and a const char* input, so the stats call sites barely change. Here I include cli/file_names.h in place of base/same_file.h, and open_output returns null when the helper reports true. The behaviour stays the same, because the message text and the null return do not change.

Other places that repeat the same_file test inline probably still need a look. A test should pin down three things: it returns false and prints nothing for distinct files, it returns true with the exact message when two names resolve to the same existing file, and open_output then hands back null without creating or truncating the file.